The asyncio bindings misbehave in three situations. In a forked child, exiting or dropping the parent's event loop reaches into requests, pools and objects that belong to threads the child does not have. When a loop closes with a request still pending (for example `asyncio.run` returns early, or a server stops), the late answer prints a Python traceback. A request started from inside another request's host callback can wait for a device slot the calling request already holds. Forked children should exit cleanly, dropped answers should stay quiet, and nested requests should not wait for a slot.

Today the set of live requests is a function-local static built once, so a forked child inherits the parent's list. At exit the child walks it and tries to cancel scopes whose strands run on threads that do not exist there, and whose mutex may have been copied while locked. The capsules behind bound functions have the same problem. When the child's copy of the parent's loop goes away, the capsule destructor deletes the shared_ptr and may destroy a RequestScope or AwaitState that the parent's threads own. The done callbacks `on_future_done`, `on_awaited` and `start_awaitable` also dereference those objects without checking. The runtime is gaining a fork generation counter and an atfork child handler that forgets its pools and request locals. I want this file to follow the same model: forget, never destroy.

For the live list I replace the static with an atomic pointer that is created lazily with compare-exchange. An atfork child handler resets it to null. The parent's list is leaked in the child on purpose, because freeing it could touch a held lock. For the capsules I wrap the shared_ptr in a small holder that records `runtime::fork_generation()` when it is created. The destructor deletes the holder only when the generation still matches. Accessors return null for an object from an earlier generation, and each callback returns None in that case. Making `bound_object` return a raw pointer and adding a separate accessor for a shared copy keeps `on_future_done` and `start_awaitable` holding a strong reference while they post work. RequestScope also records its own generation. I considered unregistering pthread handlers, or clearing capsules by hand in the child, but those need the child to know every object. The generation check is local and cheap.

There is also a leak. The future's done callback is a bound function that holds the scope, and the scope holds the future. While the future is pending, this cycle is invisible to the collector. I move the three decrefs into `release_host_refs` and call it from a scope guard in `finish_request`, so every return path after the lock is held releases the loop, context and future once the answer is delivered or dropped. The destructor calls it again, so `release_ref` has to tolerate a pointer it has already cleared. I believe it nulls the pointer, but I should confirm that.

A closed loop currently makes `call_soon_threadsafe` raise, and `PyErr_Print` dumps a traceback for an answer nobody is waiting for. I check `loop.is_closed()` first and return with a debug log when it is true. I keep a fallback that clears the error for the race where the loop closes between the check and the call. If the check itself raises, I clear that error and try to schedule anyway.

For nested requests, the runtime's RequestLocal gains `serves_another_request`. In `spawn_request` I read a context variable to see whether the current context is one of a request's host callbacks. I then set that same variable inside the copied context through `context.run(var.set, True)`, so callbacks the new request runs are marked in turn. The flag goes onto the scope. A context variable fits because the host runs callbacks in the copied context, so the mark follows the call chain without the host having to pass anything. If marking the context fails, `spawn_request` returns null with the Python error set.

Tests should cover these cases. A forked child that creates and awaits a request, then exits, should neither hang nor crash, and dropping the inherited loop in a child should be harmless. `asyncio.run` returning with a request still pending should print nothing. A completed request's future should be collectable without a cycle collection. A request spawned from inside a host callback should finish while the outer request holds its device slot.